When the game cannot save a data file, the message only names the file and the reason, and it always says "the scores stay in memory". That is wrong at the quit, where nothing comes after. It is also vague when a new name, a score or the first tables fail to save. The player should be told what exactly did not reach the disk, which file, why, and what happens next.

Today Session::Signaler passes every failure to MessageEchecFichier, so the text depends only on the EchecFichier. Its write branch, MsgEchecEcriture, prints the file, the raw error message and one fixed sentence. Session calls SauverOptions from several places: the name dialog, the end of a game with a high score, and the quit. ChargerOptions also reports the copy into the user folder and the writing of the default tables. None of these callers can say what was being saved. So the message about a lost score reads the same as the one about a failed quit, and the quit message promises a retry that never comes. The reason is also always the raw error message, even when the game itself refused a read-only or unreadable file.

I'll declare a small struct in this header that describes what the save was for, with a kind, and a name, score and place where they apply. A new MessageEchecSauvegarde takes the failure plus that struct. I'm choosing this over adding more variants to EchecFichier, because the caller knows the purpose and the file layer does not. MessageEchecFichier stays for read failures. A default-constructed struct is the quit case. Session::SauverOptions and Signaler then take the struct, and each caller fills it in. The CopieUtilisateur kind carries the folder in its name field.

Tests should cover:
- a read failure gives the same text through both functions;
- the wording for each kind in both languages, including a name with an accent;
- the quit message saying ROLVEX ends without the data;
- the read-only and unreadable refusals in the game's own words.